The database tests and the rebuild tests each set up the same scratch folders by hand: a module folder with a plugins subfolder, an ini folder, the trash folder path, and a way to reload the module over those same folders. These copies have already drifted slightly (for example, one `Plugins()` helper takes a file name and the other does not). I want one shared setup that both suites use, so folder layout and reload behaviour stay consistent.

Right now `DatabaseTest` and `RebuildTest` both derive from `PluginTest` and repeat the same work. Each owns two `TempFolder` members, `module_` and `ini_`. Each constructor points `State().ModuleDir` and `State().IniDir` at them, sets `OSIsNT` to true and creates the plugins directory. Each also has an identical `Reload()` that keeps `ModuleDir`, `IniDir`, `OSIsNT` and `Language` across `ResetState()`. The path helpers are close but not the same. `DatabaseTest::Plugins()` takes no argument, while `RebuildTest::Plugins(name)` appends a file name. Only `DatabaseTest` has `Valid()` and `Definition()`. I plan to move all of this into one support header, probably `support/database_folders.h`, with a `DatabaseFoldersTest` base that both fixtures extend. That beats having one fixture inherit from the other, because the rebuild suite has no business pulling in database-specific helpers like `TableNames`.

The shared base has to cover both sets of callers. `Plugins` needs an optional name that defaults to empty, so existing `Plugins()` and `Plugins(name)` calls both still compile. `Valid`, `Trash` and `Definition` can live there too. The rebuild fixture keeps only what is its own: the golden-file copy, the file snapshot, `Rebuilt`, and the clock override. Its member order matters, since `realSystem_` is taken from `Os()` after the base is built. Other suites may repeat the same setup and need a look. The suites themselves act as the test: every existing database and rebuild case should pass unchanged, and that includes reload round-trips, which depend on `Language` surviving the reload.